Two problems in the sound player need fixing. First, every mute click writes the setting to disk on the GUI thread, so a slow disk freezes the window. The click should return at once, and the latest value should still be the one saved, even if the program exits soon after. The settings file should also follow the XDG rules: a relative XDG_CONFIG_HOME means ~/.config, not the working folder. Second, on some outputs every effect goes silent after the first moments of play. Effects should stay audible for as long as the game runs.

Today `Sound::setMuted` opens a `QSettings` named by organisation and application, then sets the key, syncs and checks the status, all on the caller's thread. A click therefore waits for the disk. The constructor reads the same file to restore `m_muted`. For the location, Qt is left to resolve XDG_CONFIG_HOME itself, and it takes a relative value from the working folder. The XDG rules treat such a value as unset.

I'm moving the write onto a `BackgroundWriter` that `Sound::settingsWriter()` owns. It is allocated once and never destroyed, so a pending write can still land at exit. Only the latest value matters, and several quick clicks should end with the last one written. I'm not running a detached thread per click, because that gives no ordering and nothing to flush. The settings path becomes an explicit IniFormat file built from `xdgBaseFolder("XDG_CONFIG_HOME", ".config")`. With that, a relative value falls back to ~/.config. The write now happens later, so reads must not race it. The constructor flushes the writer before it reads, and the destructor flushes too, which keeps "set, then construct a new Sound, then read" consistent. The existing mute test checks QSettings directly right after `setMuted`, so it has to call `BackgroundWriter::flushAll()` first. The unwritable-file warning test needs the same flush before it counts warnings.

The silent effects come from `MixerStream::readData`. It treats any gap longer than `AudioOutput::kStreamBreak` since the last read as a break and calls `m_mixer.stopOneShots()`. That gap is measured with a `QElapsedTimer`, which is wall time. An output that keeps its own time and pulls late or unevenly can probably exceed the break in wall time while playing a continuous stream. Each such read then drops every effect just queued. The break should be measured on the clock the stream is actually played on. So I'm adding a `StreamClock` that is threaded through `Sound`, `AudioOutput`, `Worker` and `MixerStream`. It is defaulted so that normal callers keep the current behaviour; the default still needs a look in `AudioOutput`. `m_lastRead` becomes an optional time point. The `Worker` keeps one stream for every sink. A sink that replaces a lost one then picks up where the last pull left off, and its first pull correctly counts as a break.

For the tests, the fake card gets an `ownClock` mode. In that mode each tick pulls 10 ms and advances `clockNs` by 10 ms, however late the tick is. A `starts` counter shows when a new sink took over. `clockOf(card)` exposes the card's clock as a `StreamClock`.

One new test runs the card for 2 s of its own time, then plays a tap and expects loud samples. That pins the "silent after the first moments" fault. The stalled-server test now runs twice: once with the server frozen, and once with it lost and replaced. In both runs the test advances the card clock by three breaks, instead of sleeping, and expects no loud samples and an empty voice list. This shows that late effects are still dropped when the clock says they are late.

For the mute side, a new test holds the disk at a `Gate` with a blocking write, then clicks three times. It expects nothing written yet. After it opens the gate, it expects a new `Sound` to read "muted", the last value. That test also sets HOME and a relative XDG_CONFIG_HOME and checks that the file lands under .config, not in the working folder. `Gate` has to move above this test so both test groups can use it.